Today a volume that isn't mounted, or a watched folder that is missing, silently drops out of the drive selection when a run starts. The user cannot tell that the drive is gone and may think its profile was lost. Such drives should stay listed in the selection but be greyed out so they cannot be marked, and they must never be scanned. Otherwise an empty scan would replace the profile with one saying every file was deleted. Afterwards the window should also know whether the finished run put its own report in the view.

At present the run setup pushes only drives whose `available` flag is set into the environment, so the selection dialog never sees the others. The run side now keeps every drive, carries availability along, and hands the window interface a set of display texts for the unavailable ones through `setUnavailableDrives` before the worker starts. In `selectDrives` I build a per-row `available` vector from `m_unavailable` and pass it to `dialogs::SelectDrives`, which greys those rows out. I build it on the calling thread, before `OnUiThread`. The set is written on the UI thread before the run starts and only read afterwards.

Greying rows out in the dialog is not enough on its own. The engine also clears any mark on an unavailable drive after selection, so stale or forged marks cannot lead to a scan of an empty folder. A test should pin down exactly that: an unavailable drive marked by the interface is never scanned and its profile is not replaced. It should also check that the dialog lists those rows as not markable.

In `runEnded` I record `m_showedReport` as whether `m_viewDocument` was non-null just before it is adopted. `WindowRun` can then tell, after the run, whether the view holds a report from this run. The header also declares a `CallOnUiThread`/`RunPendingCall` pair. It runs a `std::function` on the UI thread by a blocking queued call by name, so no functor object is created on the worker and destroyed on the UI thread. Only the `m_pendingCall` pointer crosses threads, and I annotate its ordering with HappensBefore/HappensAfter for the thread sanitizer. `OnUiThread` probably needs to be routed through this as well, and that still needs a look.